The state-only Lagrangian propagation builds a full propagation record and clears every field before use, even though the caller only wants the final state. This path runs often, so that clearing cost matters. It should be cheaper while returning exactly the same results.

Today `propagate_lagrangian_state` declares a default `LagrangianPropagation out`, which initialises every field, and then `lagrangian_difference_form` overwrites most of them. My reading is that the difference form writes the state and radii on every path, and writes the coefficients and anomaly wherever the estimate may read them. Only `coefficients` and `state_error` keep their defaults. I could instead add a slimmer record, or a no-init constructor, but either would change the record type or the difference form's signature. So I use aligned byte storage and treat it as the record through `std::launder`. This leans on the record being an implicit-lifetime aggregate of doubles and a flag, and it needs `<new>`.

The two defaulted fields then have to be set by hand: `coefficients = true` and `state_error = 0.0`. The risk is a field read that the difference form does not write on some path. A test should compare this function's output with `propagate_lagrangian`'s state across those paths and run under an uninitialised-memory checker.